The plan window tests sit on a planning-only test base that brings its own program start-up and its own helpers for typing into grid cells and clicking grid headers. Other window tests cannot reuse those helpers without pulling in planning code, and the planning base duplicates the shared small-shop start-up that other suites already rely on. The plan and plan-by-quantity tests should run on the common demo-shop program start-up, with grid-driving helpers that any test can use. Every existing expectation and the schedule start time they depend on must stay the same.

Today the plan window fixture, `PlanWindow`, derives from `PlanningProgram`, which comes from a local header. That base supplies `startProgram`, plus `typeInto(grid, row, column, text)` and `clickHeader(grid, column)`, which the tests call directly or wrap. The plan-by-quantity fixture, `PlanByQtyWindow`, does the same and adds thin wrappers that forward to `PlanningProgram::typeInto` and `PlanningProgram::clickHeader`. So the code that drives a grid lives inside a planning-specific base, while the start-up itself is probably a copy of what the shared shell fixture already does.

I'll move both fixtures onto `SmallShopProgram`, built with `Shop::Demo` in a protected constructor, and include `shell/SmallShopProgram.h`. The grid helpers move into a separate header, `GridDriving.h`, as free functions `typeIntoCell` and `clickGridHeader`. I'm keeping them as free functions that take the grid, not methods on the new base. Any suite can then include the header and drive a `GridView` without adopting a particular program fixture. It also avoids putting planning-flavoured helpers into the general shop base, which the old layout suggests but which would repeat the coupling I'm removing. The local `clickHeader(int)` and the by-quantity `typeInto(int, int, text)` stay as one-line wrappers over the new functions, so their call sites don't change. In the plan test, the calls that passed a grid to `typeInto` become `typeIntoCell`.

The one behaviour I must not lose is the schedule start time. The planning base probably set `txtStartTime` on `frmFileInput` as part of starting. The shared small-shop start probably doesn't use this particular value, and the tests' dates depend on it: the period start "02/03/27 08:00 AM" and the date picker opening on 1 Feb 2027. So each fixture's `start` sets `txtStartTime` to " 01/04/27 06:00 AM " right after `startProgram` and before the plan is opened. That order matters because the plan probably reads the start time when it loads. I'm keeping the value verbatim, surrounding spaces included, as a file-scope `DemoStart` in each test file. Trimming it could change how the field is parsed.

The plan-by-quantity file needs more includes once it no longer inherits them from the planning header. That means the window-set headers (analysis, charts, output, shell), `InputConnection`, `RoutedFakeUi` and `TempDatabase`. The exact set the new base needs still wants checking against a clean build. Its start comment should now mention that the start time is set. After both files move, nothing should include `PlanningProgram.h`. I still need to check the rest of the project, and the test build's source list, before I delete it.

I'm also checking that `control<QLineEdit>(Window::frmFileInput, ...)`, `registry`, `state`, `ui` and `shown(...)` are all reachable from `SmallShopProgram`. The fixtures use every one of them. If any was provided only by the planning base, it has to come from the shared base or from `GridDriving.h` instead.

The tests themselves should keep every expectation unchanged, since this is a move of helpers and nothing in the window's behaviour changes. That covers the operation count `DemoOperations` and its deltas after edits, the Total cell and its colour, and the uncoloured 0 entry. It also covers the negative entry being refused with one message, the stored quantities "P-100/Feb 2027/2" and "P-500/Mar 2027/1", and the period save refusing an empty name with "No period name in row 1". If any of them shifts after the move, the start time or the demo shop set-up differs from before, and I'll compare the two bases instead of adjusting the expectation.